The client information form keeps its field order, labels, help lines and the rules for opening an existing record inside the Qt widget code, so none of it can be checked without building the window. Three rules have to stay in step: which slot a new client takes, when a loaded record's fields are locked, and which notice and "Information OK" help line the user sees. If they drift, the help line can invite a change the form refuses, or the reverse. These rules should live in the plain core code, with unit tests that hold them together.

Today frmClientInfo defines its own kFieldCount and two parallel arrays, kLabels and kHelp, indexed by on-screen order. It maps that order to widgets through a switch in fieldAt. It hard-codes 3 as the first combo when it wires editTextChanged to applyEntryRule, and it gets the "Information OK" help lines from a local okHelpLines(). The newer rules for an opened record (new slot, lock, notice, OK help text) are also tied to the form, so the unit tests that already cover decide and nextEditCount cannot reach them.

One subtle trap makes this worth pinning down. FieldKey is declared as Name, SSN, Age, Race, Gender, Education, but the form shows Sex before Ethnicity. So the screen order is not the enum order, and any code that casts an order to FieldKey, or picks a combo list by position, would show the race list under "Sex:". I want one table in the ClientInfo core, with one row per on-screen position holding the key, label and help line. fieldAt, orderOf, label and helpLine all read from it, and comboAt decides from the row's key, not from the index. Splitting a second copy into the core or keying the table by the enum would each leave room for the two orders to disagree again. kFirstCombo replaces the literal 3, and kFieldCount comes from the header so the form stops keeping its own.

The record rules go beside kEditLimit. newClientSlot returns clientCount + 1, or 0 when the table is full. fieldsLocked is true when nameDeleted is 1 or editCount is at least kEditLimit. openNotice reports a deleted name first, and EditLimit only when the count equals the limit exactly. A higher count probably came from elsewhere and is locked without a message. okHelp gives NameDeleted, then Confirm below the limit, else EditLimit. okHelpLine returns the three texts. The form then builds labels and accessible names from label() and helpLine(), and reserves help-panel room by looping over kOkHelpCount values of OkHelp. Where the form currently decides locking and notices as a record opens, it should probably call these functions too; that still needs a look.

Edge cases: order kFieldCount stands for the OK button, so isCombo must be false there even though it is at least kFirstCombo. comboAt is only meaningful for combo orders. The form chops the last character of a label to make the accessible name, so every label must end in ':'. For the slot, the last free slot handed out equals ClientTable::kMaxClients, and that slot must still be a valid index for clients.at.

The tests should walk every order. Each key should appear once, orderOf should invert fieldAt, isCombo should hold exactly for Gender, Race and Education, and comboAt should match the field's own list. Each label should end in ':', and each help line should mention "press Enter". For slots, check an empty table, a count of 7, one below the maximum, and full. For opening, loop over deleted 0 and 1 and counts 0 to 9. Check that the lock matches the rule, that okHelp is Confirm exactly when unlocked, and that a deleted name wins whatever the count. Also check that an EditLimit notice implies a lock, that only the exact limit is announced, that a count above the limit still gives the EditLimit help line, and that the three OK help texts are distinct.